When the desktop session asks running programs to save their state before logout, the status-menu app does not save its pending edits unless it is also told to quit. Keyring errors also give no hint of what the keyring program itself reported. Edits should be saved on a session commit request, and the provider's own message should appear alongside the error alert.

Right now terminateForSession both saves every edit item (through m_editWindowController->saveAllEditItemInfo() when an edit window controller exists) and calls terminate(0). A session commit-data request has to save without quitting, because the session manager may cancel the logout and the app must keep running. So I'll split the save step into its own saveForSession and have terminateForSession call it and then terminate. The lifecycle code can then connect commitDataRequest to saveForSession, and connect aboutToQuit to terminateForSession when applicationShouldTerminate returns false. Saving twice on logout is harmless. A test should trigger a commit request and check two things: edits are saved, and the app is still running.

For errors, keychainError now carries an optional provider message in the error's userInfo. In applicationWillPresentError I'll set alert.detailedText to "The keyring program said: %1" only when providerMessage() is not empty. That keeps alerts for errors without a provider message as they are now.